Several file readers decode little-endian 16- and 32-bit fields with their own hand-written shift-and-or expressions. Each copy has its own casts, and a small mistake with signedness or promotion in any one of them is easy to miss. The compound-file reader should use one shared, trusted decoding of these fields instead of its local copies, so every reader behaves the same.

In the compound-file reader, `U32` builds its value from four bytes. The low three bytes are OR'd together as promoted ints and cast to `uint32_t`, and the top byte is cast before it is shifted by 24. The directory-entry name loop does its own two-byte `nameBytes[i] | nameBytes[i + 1] << 8` to read each UTF-16 unit. The SAV and Lotus readers and the dBase and BIFF probes repeat this pattern, with casts in some copies and none in others. The byte codec header is gaining `LoadU16` and `LoadU32` for caller-checked little-endian loads, so I can make `U32` a one-line wrapper over `bytes::LoadU32(&d[i])` and switch the name decoding to `bytes::LoadU16`.

I keep `U32` as a thin wrapper rather than changing every call site, which keeps this edit small. Bounds stay the caller's job, as they are today. This file presumably already reaches the `bytes` namespace through an existing include, which still needs a check. A test should check a 0xFFFFFFFF sector value, for example `kNoEntry`, and a name unit with its high byte set, which has to become '?'.